The nearest-colour lookup is only checked against the full palette search at a handful of points. Palettes shaped like the quantiser's are not covered well: a few colours followed by black padding, entries sitting exactly on cell borders, and a single-entry palette. A wrong answer here quietly shifts pixels to the wrong palette index. I want confidence that the fast search agrees with brute force for these palette shapes across the whole colour cube.

The existing tests compare NearestColour against BruteForce only at a few chosen colours, such as the palette entries themselves through Find. That does not exercise the awkward cases. These are ties between a real colour and duplicated black padding, palette entries on the boundaries of whatever cells the search partitions the cube into, and a palette of one entry, where every query must return that entry. Any pruning bug would show up as a different index from the full search. With a padded palette it would probably show up as which duplicate wins a tie.

I am adding one test that loops over three palettes: a 20-step ramp resized to 256 with default Rgb, a set whose components are at values like 15/16, 31/32, 127/128 and 239/240, and a single colour. For each palette it sweeps a lattice over r, g and b with strides of 3, 5 and 7 and offsets of 0, 1 and 2. That keeps the run short while still reaching near both ends of each channel. The test calls Search directly rather than Find so that any caching does not mask the search itself. It uses ASSERT_EQ with the coordinates streamed, so the first mismatch stops the test and names the colour.